Joining several Intel HEX files into one image only works for regular files on disk and keeps everything in memory at once: the raw text of every input, a copy of its records, its decoded data and the finished output. Large inputs can exhaust memory with no limit, and a pipe or FIFO is refused outright. The join should accept any readable input and keep memory bounded, failing cleanly past the image size limit. It should still produce an output that readers agree on. Reader warnings should be shown, and a bad output file name should be rejected before any work is done.

Right now joinIntelHexFiles opens each source with QFile after checking QFileInfo::isFile, so a pipe or FIFO fails with "Не удалось открыть файл". It then calls readAll, wraps the text in a QBuffer for IntelHexReader, and walks the same text again in collectRecords. That second pass copies the records up to the end-of-file record, skips start address records after the first one, remembers the last extended address in baseLeft, and notes the line ending. After the overlap check the whole output goes into one QByteArray, with a ":020000040000FA" reset between pieces when baseLeft is non-zero. That buffer is written in a single call and hashed for the manifest. So at the peak a piece lives as raw text, as copied records and as chunks, and the output exists as a full copy too. Nothing limits how large this gets.

The fix is to read each input exactly once, as a stream. The reader already decodes records, so its content should carry what collectRecords worked out by hand: line count, lowest address, line ending and the records. Then the text no longer has to be held. The SHA-256 and byte count the manifest needs can come from a block observer on the reader. Once the reader stops at the end-of-file record, I drain the rest of the input through the same observer. The manifest describes the whole file, trailing bytes included, just as the old hash of text did. A read error during that drain has to fail the job, not be ignored. The reader gets the image size limit together with the memory already used by earlier pieces, so the limit covers the whole join and not each file separately.

I would rather not patch collectRecords to work on streamed blocks. Building the output is better moved into a joiner that takes each piece's content and writes blocks through a callback. That callback feeds both AtomicOutputFile and ImageDigestBuilder, so no full copy of the output exists. The old reset logic is also doubtful. baseLeft holds whichever of a segment or linear base came last, and only a linear reset is written. A piece can probably leave a segment base in force that a type 04 record does not clear, and tools that add the two bases, as GNU objcopy does, would then place the next piece at other addresses. The joiner should make sure the two bases are never both in force when data follows. Dropping repeated start address records has to keep working there too.

For the overlap check I build allData from copies of each piece's chunks, with chunk.line moved into the piece's band of LineBand lines. The chunks share their byte arrays, so this costs no second copy of the data. The "слишком велик" check now uses content.lineCount. The line ending comes from the first piece that has one, with IntelHexLayout::LineEnd as the fallback. I also move the cancellation check before opening the output, since the output is no longer built ahead of time.

Beyond that, the reader's diagnostics should reach the reporter as warnings naming the file. Error texts should come from the shared AssemblyText helpers, for open failures, HEX errors and read failures. The output name should be checked with outputFileNameProblem right after the empty-name check. The other assembly paths and the fuzz target need the same reader and joiner interface, so they are worth a look.

Tests should pin down several things. A join read from a pipe should succeed. A file with bytes after its end-of-file record should get a manifest whose size and hash cover those bytes. Start address records should be kept only once. Joined output should never leave a segment and a linear base set together. The joined image should match the old output on ordinary inputs, including CRLF line endings. Inputs whose total passes the image limit should fail instead of using up memory. A bad output name should be rejected before anything is read.